When a file name holds control characters or bytes that are not UTF-8, the tool's output loses it. The info "File:" row, error messages, the paths printed by dump-data and by the writing commands, and the "skipped" notices all pass names through the terminal-safe filter, so a script cannot recover the real name. The JSON "path" field cannot carry non-UTF-8 bytes either. Names that are plain UTF-8 text should print unchanged. Other names should print in a form that gives a shell back their exact bytes, and the JSON should also carry the raw bytes, so scripts can open these files again.

Today every place that prints a file name calls `printable`. That keeps the terminal from acting on escape sequences, but it loses information. A name such as "caf\xE9\n.mp3" comes out looking harmless, yet no script can get from it back to the file. `jsonQuoted` runs the bytes through `validUtf8` first, so the JSON "path" is also not the real name when the name is not UTF-8.

I want a second way to show a name. If the bytes are well-formed UTF-8 and `printable` would leave them unchanged, the name prints as it is, so ordinary names like "out/song 1.mp3" or "Café it's.mp3" look the same as now, quote included. Otherwise I wrap it in bash's $'...' form. Printable characters stay literal inside the quotes, so "é" stays readable. A byte that is not part of a valid sequence, a control character, a backslash or a single quote gets escaped. I considered escaping every non-ASCII byte, which would be simpler, but it makes legitimate accented names unreadable whenever a single bad byte appears somewhere else in the name. So I walk the name one sequence at a time with `sequenceLength`, treating a zero result as one stray byte. That needs an `isValidUtf8` helper that walks the same way.

For control characters I count C0 bytes below 0x20, DEL, and the two-byte C1 range U+0080..U+009F, which are C2 followed by a byte below 0xA0. U+009B is a one-character CSI, so it has to be escaped byte by byte as \xc2\x9b. Newline and tab get \n and \t for readability. Everything else becomes \xHH in lowercase. Because `jsonQuoted` already keeps a hex table, I move it to namespace scope and add an `appendHex` helper that both paths use. That same helper also backs a `hexBytes` function for the JSON side.

In JSON, "path" stays as it is. When the path is not valid UTF-8, info adds a "pathBytes" member holding the hex of the real bytes. A name that is valid UTF-8 but holds control characters is already carried exactly by JSON escapes, so it needs no extra member. Callers to switch over are the info text row and its error line, dump-data's output line, `scanInput`'s refusal message, `reportSkipped`, and the written-paths loop in `runAndReport`. The info help text should also mention the quoting and pathBytes.

Tests should check the exact quoted form for a plain name, a name with an apostrophe, a newline, stray Latin-1 bytes, an escape sequence with quotes and a backslash, and a mix that includes CR and U+009B. Each quoted result should also be fed to bash, and bash must print the original bytes. An info test should create a real file with such a name and check both the "File:" row and "pathBytes", and confirm that a plain name has no "pathBytes" member.